When APB and RMB are both fresh, the reported destination name comes from RMB. Some plotter software puts the real destination's name in RMB's origin field and something else in its destination field, so the wrong waypoint name is shown. APB's name should win. RMB's position should be used only when RMB names that waypoint.

Today, Current takes the destination name and its latitude/longitude from RMB whenever RMB is fresh. It falls back to APB's name only when RMB is absent. The plotter in the test data sends RMB with "DP,VP" while APB names "DP". So we report "VP" even though APB and the steering say DP. I want APB's name to take precedence whenever APB is fresh and non-empty. When APB is absent or names nothing, RMB's destination stays the fallback. To tell whether RMB's coordinates belong to that waypoint, FromRmb has to keep the origin field too, so Take must copy rmb->origin into it.

I attach RMB's position when the chosen name matches RMB's destination or its origin. If RMB names neither, it is from another leg and the position stays empty until a matching RMB arrives. I do not trust RMB blindly, because that would pin wrong coordinates to APB's waypoint. The header comment should explain this. Tests should cover three cases: a normal RMB whose destination matches, the origin-field plotter, and a mismatched RMB with the name present but no position. The existing "APB wins" case now expects "Att_Dover".